The movie format table is listed in the wrong order. Its header comment says the rows are in identifier order, but the GIF row sits after HAV instead of at the front. Stale copies of that comment are also left above the HAV and GIF sections, claiming formats "join with their units". These no longer describe the file, so a reader cannot trust the comments. I want the table ordered as its comment promises, with GIF first, and the leftover notes gone, leaving one accurate comment above the table.

Right now kMovies runs FLC, AVI, HAV, GIF, MPG, WAV, and so on. Its comment says "in identifier order" and then adds that FLIC, AVI, HAV and MPEG join with their units. The HAV and GIF sections each open with a copy of that comment, worded a little differently. These look like notes left over from building the table one format at a time. Now that every format's functions exist above the table, those notes only confuse. The listing itself matters too. The heading says identifier order, so a GIF row sitting between HAV and MPG reads as a mistake. Moving it to the front makes the rows match GIF, FLIC, AVI, HAV, MPEG, the order the stale HAV comment gives.

I am moving the GIF row, not rewording the heading to fit the present order. The heading is the point of the table, and one row out of place is easier to fix than to excuse. The row's contents stay the same: GifOpen, GifCreate, no SetPos, GifImgLoad, no sound load, GifImgSave, no sound save, GifClose. Only its position changes. I am deleting the two stray comments above HAV and GIF and trimming the table comment to "Movie formats in identifier order." The per-format lines below them, such as "HAV: pictures, and sound..." and "GIF: pictures only...", stay.

One thing to check before reordering. If any code finds a format by position in kMovies, or relies on the first match when two rows could apply, moving GIF changes its behaviour. If lookups go by the FF_ tag it does not. I still need to confirm that. A useful test is a lookup for each FF_ value that returns the expected row, especially for FF_GIF now that it comes first, and that FF_GIF still reports no seeking and no sound.